The export progress helper gives every stage the same share and reports only whole percent. Saving the file takes far longer than the other stages, so the bar moves unevenly and stalls on long lists. Stages should move the position in proportion to their cost, on a finer scale.

Today TcxProgressCalculationHelper counts a fixed number of equally weighted stages and reports 0..100 whenever the percentage changes. The existing ProgressOverStages test pins that behaviour, and it has to keep passing. In a grid export, laying out records, sizing rows, filling cells, saving and releasing take very different amounts of time. Equal thirds or fifths therefore misstate progress, and whole percent is too coarse for a million-row save. I am adding a constructor that takes per-stage weights and a scale, and exposing the current stage so the export can tell the cell phase from the file phase. Adding more equal stages would only approximate the real costs.

The test should pin exact intermediate positions. I'll use weights 1, 3 and 0 in thousandths. Half of the cheap stage should report 125 and its end 250. Stage() should be 1 after the first EndStage. One of three tasks in the costly stage should land on 500, and its end on 1000. A zero-weight stage must report nothing further, which also checks that unchanged positions are not reported again.